Every response the SOAP DOM converter reads discards its per-class lookup answers. Each new response has to rebuild them from the type registry, even when nothing has been registered since the last one. Clients that read many responses pay this cost over and over. The cached answers should survive from one response to the next as long as the registry is unchanged, and be dropped as soon as it changes. Separately, when all schema-instance namespaces are tried for a type attribute, the current namespace should not be queried twice.

Right now ResetReadingState clears Ids, IdDocument, MultiRef and Depth, and it also empties the Classes map in the reader state. That map holds the per-class info that ClassInfo computes lazily through try_emplace. The Classes answers depend only on the type registry, not on the response, so clearing them on every reset does needless work. The only valid reason to drop them is that the registry's contents have changed.

My plan is to have the reader state remember the registry's generation from the last time Classes was emptied. On reset, Classes is cleared only when RemTypeRegistry().Generation() differs from that stored value. When the state is first created in Reader(), it records the current generation, because an empty map is valid for any generation. I prefer this to a registry-to-reader notification, since the reader only needs to check at the point where it would have cleared anyway. This assumes the registry bumps its generation on every registration or removal. I still need to check that, and add the counter if it doesn't exist. One edge case is a registration that lands mid-response. That case is no worse than today, because the old code also cleared only at reset.

In GetElementType, the soTryAllSchema loop walks XMLSchemaInstNamespaces. That list probably includes XMLSchemaInstNameSpace, which was just checked, so I skip it to avoid a redundant lookup. Tests should cover three things. Class info should survive across two responses when nothing is registered in between. A new registration between responses should make the new class visible. And type resolution under soTryAllSchema should give the same result as before.